The bands command today prints the band limits table only as tab-separated text: a header row, then one row per band code from A4 to K5. Scripts that want these values have to split columns and match them to header names, and they get every number as text. Other commands in the tool are gaining a machine-readable JSON output. The bands command should offer the same. It should give one entry per band, with the band code and each of the record's named fields, and numbers and texts kept as their own types. The tab-separated output stays the default and must not change.

Right now Bands loads the parameters store, runs InitBandLimits, and pairs BandCodes with BandLimitsTable. It prints PrintHeader and then one PrintRecord per index, for as long as both lists have entries. The command is registered with a lambda that ignores the CLI::App, so it has no options of its own. To let a user ask for JSON, the registration needs a real definer that adds an option and hands its value to the body. The sibling commands do exactly this: ui dump uses a DefineDump holding a shared bool, and params lint uses AddFormatOption. I'll follow the same pattern with a DefineBands that calls AddFormatOption and captures the shared bool in the returned CommandBody.

For the JSON shape, I don't want to list all 23 field names by hand, the way the dump command lists its thirteen. BandLimitsFields already describes each field with a name and a member pointer held in a variant. Visiting that pointer and reading record.*member gives each value as its real type. A small overload set called Value turns int32_t, int16_t, double and std::string into ordered_json. If a new member type shows up, it still compiles when it promotes to one of these types, such as bool or float, and fails to compile only when no single overload fits. Each band becomes an object holding "band" and a "fields" object, whose keys keep the order of BandLimitsFields. Using ordered_json is what keeps that order. All band objects go into one array, which PrintJson writes.

The loop bound and the completion logic stay as they are. Both outputs use the same codes/table index limit, and the exit code still follows `complete`. This means an incomplete load can still return kExitError after printing. The help text says nothing is printed when the file does not load. That behaviour lives in ToolSession and the code before the print, and this change doesn't touch it.

Tests should check three things. First, with the format option, stdout is one JSON array with one object per band code, in table order. Second, every object's "fields" has the same keys in the same order as the text header, and numeric fields come out as JSON numbers, not strings. Third, without the option the output is the same tab-separated text as before.